In predict_exercise, the rule that a path with any non-finite regressor gets no estimate is spelled out twice: once for single-value regressors and once for per-path ones, each with its own NaN expression. It should read as one rule, with behaviour unchanged.

Today, for each regressor, predict_exercise branches on x.size() == 1. A single value is treated as shared by every path, so if it is not finite all n outputs in the block become NaN. Otherwise the code checks x[start + b] path by path and marks only the bad ones. Both branches do the same thing, differing only in which element they read, and the long quiet_NaN call appears twice. I fold them into one loop over b that picks x[0] or x[start + b] with a conditional and assigns a single named NaN. A shared scalar is now tested n times instead of once, which costs next to nothing beside the basis work already done per path. That keeps the body short enough that the rule is obvious.

The edge cases stay as they are. The start offset still selects the current block of a longer vector. An empty block (n of 0) still touches nothing. The marking still runs after the coefficients are accumulated, so it overwrites any partial sum.

A test should pin three things. A NaN or infinite scalar regressor blanks every path. A per-path vector with one bad entry blanks only that path, and this holds when start is nonzero. All-finite regressors leave the predictions untouched.